The parse view gets the Bank and LUN columns wrong for sorting results. For the factory-bad list, the BK column shows the raw bank tag. For the RDT error list, the bank and LUN come from the bank tag split by the LUNs-per-CE count. The bank tags are FW banks, so both lists should split them the same way the die itself is split, by banks per channel. Until then, the rows do not match the die they belong to.

In ParseCall::FactoryPages the BK cell gets t.mark.tagBK as it is. In ErrorPages, MakeErrorLine receives luns_, so a line's bank is bankTag mod LUNs and its LUN is bankTag div LUNs. A die, though, is built in MakeDie from its FW bank, with bank = fwBank mod AP_INIState.MaxPhyBank and LUN = fwBank div AP_INIState.MaxPhyBank. The mark page and the error records carry FW banks too. So the factory row shows the flat FW bank in a column that means bank. The error rows divide by the wrong count unless LUNs per CE happens to equal banks per channel.

I'll put the split in tables::SplitFwBank, with 0 banks counted as 1. MakeDie, MakeErrorLine, DriveRead and ResultSave will all call it, so they can't drift apart again. MakeErrorLine now takes banks, and all three call sites pass MaxPhyBank. FactoryBadRow takes an unsigned bank instead of tagBK. The LUN column of that row still comes from d.lun. The filter that compares rec.bankTag against tagBK compares raw tags on both sides, so it needs no split. A test should pin down three things: SplitFwBank with banks = 0, tags past one bank's range, and the e2e error lines built with MaxPhyBank.